The review can overlay only one other recording on the one being reviewed. Opening a second overlay replaces the first, so runs cannot be compared side by side. Users want to overlay up to three recordings at once, four in all, with each drawn in its own style. There should be a place to see the open overlays, line each up, and close them one at a time. A fifth recording should be refused with a message that says what to do. It also matters that the map-range label can show the MAP unit the user has chosen.

Today ReviewWindow keeps one overlay through ReviewState: state_.overlay() and state_.overlayShift(). Its overlayChanged handler hands that single chart and shift to chart_->setOverlay. When a new overlay finishes loading, state_.setOverlay replaces whatever was there, and the status bar always calls it "dashed". showRecording realigns that one overlay by calling alignOverlay with the two start times, and closeOverlay clears it with setOverlay(nullptr, 0). The one-overlay limit lives in both the state and the chart, so the window has to move to an indexed model.

ReviewState is gaining overlayCount, overlay(i), overlayShift(i), setOverlayShift, addOverlay, removeOverlay, currentOverlay and kMostOverlays, which is 3. I build the window on those. In overlayChanged I gather one SceneOverlay per overlay, holding its chart, its shift and a default style, and pass the list to chart_->setOverlays. The test now reads scene().overlays.at(0).data and .shift. When a load finishes, the shift still lines up the starts, but with no recording it falls back to 0.0 instead of a previous shift, because no single previous shift exists any more. addOverlay can refuse, so I return early when it does. On success I raise the overlays dock and name the overlay's style in the status message through overlayStyle(currentOverlay()).name, since "dashed" no longer says which line is which. In showRecording I loop over the overlays and set each shift to the recording's start minus the overlay's start, doing the start alignment for every one.

I also need a way to manage them, so I add an OverlaysPanel dock next to the details, statistics and marks tabs. Its open request asks for a path and calls openOverlay. Its align request goes to alignOverlayAtMark, and its close request goes to closeOverlay. closeOverlay now removes only the current overlay, which is what the File menu's Close Overlay should mean with several open. The old clear-all behaviour moves to closeOverlays, and closeEvent calls it, so closing the window still drops every overlay.

openOverlay has to refuse before loading when overlayCount() is already at kMostOverlays. Checking there, not only in addOverlay, avoids loading a file only to throw it away. The user gets a message box saying four recordings can be compared and telling them to close one via File, Close Overlay. I also emit overlayFailed with the same text so tests and callers can see the refusal. The existing guards for no recording and a loader already running stay first. Opening the same file twice, such as pull.csv as its own overlay, should still be allowed; the test relies on that.

Separately, ReviewState now carries a mapUnit. I move the map-range label into showMapLabel, which joins the range label and the unit. If the unit is empty it shows the range alone; if the range is empty it shows the unit alone; otherwise it shows both separated by a space. With no recording the range part is empty. I call it from showRecording and from the channels handler, so the label keeps up when the unit or the channels change. I need to check that ReviewState signals channelsChanged when the unit changes; if it does not, the label will not refresh.

Tests should pin down several things. Three overlays open with the count climbing to 3, and each reaches the scene in order with its own shift. A fourth open is refused with one message box and no load. closeOverlay removes only one overlay, and the scene's overlay list ends empty when all are gone. The SVG caption now reads "marked.csv (moved +2.788 s)", and the existing align test should still get -0.012 and 2.788.